Qt signals in the project are still named in lowerCamelCase (thumbnailReady, progress, finished, commandStateChanged, folderSelected and others). Everything else uses PascalCase member names. Signals should follow the same convention so the codebase reads consistently and connections look like every other member call.

BackgroundThumbnailLoader declares thumbnailReady, progress and finished as signals. The test helper struct Deliveries connects to all three through member-function pointers, pushing images per index, recording progress pairs and counting finishes. Once the header uses PascalCase, these pointers no longer name anything, so every connect site has to follow. Because the connections use pointer-to-member syntax rather than SIGNAL() strings, the compiler reports each stale name, and a build catches all of them. I'll still grep for SIGNAL/SLOT string macros and QML usages, since those would fail quietly at runtime.

The rename is purely mechanical. Emit sites in the loader's Start and Deliver change with it, as do the ThumbnailList connections and its own signals (LoadProgress, LoadFinished, RenameCommitted, PhotoMovedAway), plus the CenterView, LibraryTree, DailyRecordList and PageDocument signals used in tests. The existing tests pin down the behaviour. Delivery order, progress counts and the single Finished per run should all be unchanged, so no new test is needed beyond compiling and passing.